The commit-safety tests include a scenario where the picture's folder is renamed, and a new folder made under its old name, right after the converted copy is written. That test depends on exactly when the file system layer closes a file, so it breaks when that timing changes. I want it taken out of the suite. The remaining commit-safety tests should stay as they are and keep passing.

Right now the file defines FolderMovedAfterCopy, a FileSystem subclass. Its closeFile override calls the real closeFile, and the first time through, while movedTo does not yet exist, it renames the folder to movedTo and creates a fresh, empty folder under the old name. AFolderRenamedDuringTheCommitKeepsItsOriginal then runs convert on pics/a.bmp with backup on. It expects Converted, the new bytes in moved/a.bmp, the original in moved/a.bak, and pics left empty. All of this rests on the first closeFile call landing after the copy is written and before the swap. That is a detail of how convert orders its file operations, not of what it guarantees. Any reordering or extra close would make the test fail or pass for the wrong reason. It fits with the other suites, which are probably being trimmed of tests that lean on timing or on the environment in the same way.

I will delete the fixture together with the test, since nothing else here should use FolderMovedAfterCopy; I still need to grep the project to confirm that. The backup-path test just above and the links test just below stay untouched. Nothing new needs pinning. The rest of the commit-safety suite should still build and pass once the fixture is gone.